Some comments in the object context and the XML run helper justify design choices by describing one particular load: an item held twice via its section and its menu, an item's tax amounts and charges. These comments should state the general reason, that very many rows or elements are handled, so they stay true for any caller.

In ObjectContext::changeHeld, the comment explains the thread_local lists made, set and links by saying a load changes each item twice, once through its section and once through its menu. In insertHeld, the comment on the thread_local row and links says a load holds hundreds of thousands of rows. XmlRun's comment gives an item's tax amounts and charges as its example. The code itself is sound. What is wrong is that the comments tie general mechanisms to one caller's data shape, and they will mislead once other loaders or readers use them. I will restate each reason in neutral terms: rows are held or changed by the hundred thousand, and readers walk runs in many elements.

The behaviour stays the same. Only comments change. The note that the name must outlive the run remains. There is nothing to test. A grep for other comments that mention sections, menus or items in generic code is worth doing.